The command line ignores the key-file location that the desktop program keeps in its settings: "encrypt --store" always writes stored passwords to the fixed key file in the home directory. If a user has chosen a different key file in the desktop program, the two tools end up using different files. The command line should honour that setting as its default, falling back to the home-directory file only when nothing is set.

Right now DefaultKeyFilePath only joins the home directory with kKeyFileName. Its comment already says the settings' "Dir" should take precedence once the command line can read the settings. I plan to load a SettingsStore from its default locations, ask ReadKeyFilePath for the path, and use it when it is present and not empty. Otherwise the home-directory path stays the fallback. Treating an empty value as unset matters, because an empty string would otherwise stand in for a real location.

For the test I need the settings read in isolation, so the fixture now sets XDG_CONFIG_HOME, VORLAXEN_SETTINGS_DEFAULTS and VORLAXEN_SETTINGS so they all point inside the temporary home. That keeps the developer's real configuration out of every test in this fixture. How these variables feed into the default locations still needs a look. The new test writes a registry-style defaults file whose MasterPass key has "Dir" pointing at a chosen file. It then runs encrypt --store and checks that the chosen file exists and the default key file does not. The test pins down both that the setting is honoured and that the fallback path is left untouched.